Multi-step grid edits that open a transaction with BeginTrans have to remember to call CommitTrans or Rollback on every exit path. An early return or an exception leaves the transaction open and the undo history inconsistent. We want an edit to roll back automatically unless it is explicitly committed. The private helpers declared next to it should also match what the implementation actually uses.

Today CGXGridCore exposes BeginTrans, CommitTrans and Rollback as separate calls, and each caller pairs them by hand. Any path that leaves between begin and commit, whether a guard that returns early or a thrown exception, skips the rollback. I want a small RAII guard, CGXTransaction. It calls BeginTrans in its constructor and Rollback in its destructor unless Commit or Rollback already ran. A bool m_bDone makes both operations idempotent, so a second Commit, or Commit followed by destruction, cannot end the transaction twice. I delete copying so that two guards never share one transaction. I take a CGXGridCore reference rather than a pointer because the guard always needs a grid.

I am also replacing the private ColLeftFrom and RowTopFrom declarations with NextShownCol and NextShownRow. That probably matches helpers the implementation now needs, and the .cpp and its callers still need checking. Tests should pin down three cases. A guard destroyed without Commit rolls the edit back. A committed guard leaves the edit applied, and its destructor does not roll back. An explicit Rollback followed by destruction rolls back only once.